The file-import/export code, its unit tests and the fuzz harness still rely on Qt for paths and temporary directories. They use QString paths, QTemporaryDir and QFile name encoding. That ties a small, self-contained piece of file handling to a GUI toolkit just to build and fuzz it. The file layer and everything that exercises it should work on standard C++ paths, so the fuzzer and tests no longer need Qt. The fuzzer must behave as before: it keeps a fast in-memory scratch directory when available and cleans up after itself.

Today the fuzz harness keeps a `Scratch` object holding a `QTemporaryDir`. The directory is created under `/dev/shm` when that is a writable directory, and under `QDir::tempPath()` otherwise, because export syncs every file and a memory-backed directory keeps runs fast. The input and export paths are `QString`s built with `filePath`, and the export name comes from `kExportFileName`. `WriteInput` converts through `QFile::encodeName` before `fopen`. `CheckExportReadsBack` passes `scratch.dir.path()` to `ExportFile`, and `LLVMFuzzerInitialize` checks `isValid()`. Every one of these touches Qt only for path handling.

The file layer is moving to `std::filesystem::path`, and the test helpers are dropping Qt in favour of fstream and a small `TempDir`. So the harness has to follow. I keep the same `/dev/shm` preference. I check it with the `error_code` overload of `is_directory`, so a missing `/dev/shm` quietly falls back instead of throwing, and with `access(W_OK)` for writability. Otherwise I fall back to `temp_directory_path()`. For the unique directory I use `mkdtemp` on a `quorvel-fuzz-XXXXXX` pattern rather than copying the random-number retry loop from the test `TempDir`. `mkdtemp` creates the directory atomically with a unique name, the harness probably does not link the gtest helpers anyway, and a failure can go straight through `QUORVEL_REQUIRE`. The pattern lives in a `std::string`, whose `data()` is writable, and the filled-in name becomes the path.

`QTemporaryDir` used to remove itself, so `Scratch` now needs a destructor that calls `remove_all`. I use the `error_code` form so nothing throws during static teardown, since the scratch is probably a function-local static. For the export path I would rather ask the library where export writes, through `ExportPath(dir)`, than join `kExportFileName` myself. That way the harness cannot drift from the real destination if the name or layout changes.

`WriteInput` can hand `path.c_str()` straight to `fopen`, which is fine on POSIX where the native path type is narrow. The rest of the harness just passes paths through: `ExportFile(scratch.dir, …)` and `ImportFile(scratch.exportPath)`. The initialize hook checks that the directory exists on disk instead of calling `isValid()`. I still need to look at the build setup so the fuzz target stops linking Qt. I also need to confirm that `ExportFile` and `ImportFile` really take `std::filesystem::path` now and that `ExportPath` is declared in `record_file.h`.

As for what pins this down, the existing round-trip check stays. It exports a record the tool wrote, imports it back from the export path and requires equality, so it fails immediately if the harness and the library disagree on where the file goes. The new startup check catches a scratch directory that was never created. On the unit-test side, a direct test that `ExportPath` yields `sys.ini` inside the given directory is worth having, since the fuzzer now depends on it.